The table of faults in the scene-error test repeats the same few lines over and over. Each vertex-channel case writes out the same three assignments on the first light's params, and each binding sample-count case builds the same one-shader list by hand. Each case should read as what it breaks, so a reader can scan the table and see the fault and the expected message text. Adding a new channel or sample-count case should not mean copying a block and editing one name and one number. No expected message may change.

In EachFaultIsNamed every case is a name, a lambda that mutates a good scene's json, and a list of fragments the error must contain. Four cases break the vertex data on lights[0]. Each one sets use_vertex_color to true, turns on one feature (vc_color, vc_intensity, vc_range or vc_shadow) and sets that feature's "_channel" key to a number: 2, -1, 3 or 4. Three other cases replace "shaders" with a single oskalight entry whose params hold one samples_N key, at 70000, -1 or 65536. These multi-line lambdas differ only in the key and the number, so the part that matters is buried in boilerplate.

I want two small file-scope factories next to the other helpers above the test. vertex_feature(feature, channel) returns a std::function<void(json &)> that takes a reference to lights[0].params, sets use_vertex_color, sets the feature flag, and sets feature + "_channel" to the channel. binding_samples(param, count) returns a function that assigns the one-shader array with {param, count}. Each case then becomes a single call. Returning std::function matches what the Case struct's mutation slot probably already holds, since plain lambdas convert to it, but I should check the struct's field type. Capturing by value is fine: the feature and param arguments are string literals, so the const char* lives for the whole program, and the ints are copied.

I could instead make one generic helper that sets an arbitrary json path, but then every case would still spell out the path and the three-key shape of vertex data, which is the repetition I want gone. A data-driven sub-table per fault family would fragment the single list of cases, and keeping one table keeps every fault in one scannable place. Two named factories keep the cases side by side with the others.

The behaviour must not move. I must build the channel key with std::string(feature) + "_channel", because adding a const char* to a string literal will not compile. The json shape of the shader list has to stay exactly {{{"shader","oskalight"},{"params",{{param,count}}}}}, so nlohmann reads it as an array holding one object. A stray brace level would turn it into an object or a nested array and produce a different error. The negative cases (channel -1, samples_3 at -1) and the just-past-range 65536 go through the same helpers unchanged, so the "sample count from 0 to 65535" and "vc_intensity_channel -1" expectations still apply. The other cases, the malformed-JSON test, and the expected fragment lists stay as they are.

Nothing outside this test file needs changing for this. The related tidy-ups in the color-init and thread-stress tests are separate. The test itself pins the contract: every case must still fail with its named fragments, such as "lights[0] 'lamp'", "vc_range_channel 3" and "no vertex channel 3", and "shaders[0]: parameter 'samples_1'". If a helper wrote the wrong key or shape, the matching case would report a different message and fail. So running the suite unchanged is the check that the refactor kept its meaning.